The emulated registry accepts things Windows refuses. RegCreateKeyEx creates keys whose names are longer than 255 characters, and it nests keys to any depth. RegSetValueEx stores value names longer than 16,383 characters. A registry built this way can never match what real Windows would hold, and a very deep chain is costly to write out and to free. Both calls should refuse anything beyond Windows' limits with ERROR_INVALID_PARAMETER. Every key operation should keep its current behaviour while the key node's storage is reworked for keys that hold many subkeys.

Today RegCreateKeyEx opens the parent, appends the subkey text with AppendSubKey, and returns ERROR_INVALID_PARAMETER only when that append fails. Nothing limits how long each component is or how many levels the result has. RegSetValueEx checks that the data size fits REG_DWORD and the string types, but it never looks at the value name's length. The other functions reach straight into RegNode's keys vector. RegDeleteKey tests it for emptiness, RegDeleteTree clears it, RegEnumKeyEx indexes it, and RegQueryInfoKey counts it.

RegNode is being reshaped. Its subkeys become private and gain a case-folded index that is used once a key has more than a handful of subkeys, so a key with many subkeys no longer needs a linear walk. Its destructor also stops recursing. The limits themselves now live in the shared header as kMaxKeyNameLength, kMaxValueNameLength and kMaxKeyDepth, and the parser treats a file that breaks them as damaged. This file has to enforce the same limits at the point where new keys and values come in. Otherwise a program could create a tree that the next load rejects.

For creation I add a small check, WithinLimits, and run it on the full path after AppendSubKey. That way a multi-component subKey such as "a\\b\\c" has every new name checked and the final depth counted, all in one place. The path includes the root key element, so the depth test is path.size() greater than kMaxKeyDepth + 1. That allows exactly 512 levels below the root and rejects the 513th. Looping over every name also covers the parent components, which costs nothing. It does not try to split the check between opening the parent and appending, because the combined path is the thing that has to satisfy the limit. For values I compare ValueName(valueName).size() against kMaxValueNameLength, using the same helper the rest of the code uses for names, so a null name is probably treated as the default value. I place this check beside the other parameter checks, before OpenPath, so an overlong name is refused whatever the key handle is.

The accessor changes follow from the new encapsulation. Reads go through Keys(), which is still the creation-ordered vector, so enumeration order and counts stay as they are. RegDeleteTree cannot simply clear the vector any more, because that would leave stale pointers in the index. It has to call RemoveAllKeys, which the node provides for this purpose. The changed flag is still computed from Keys() and values before anything is cleared.

One edge case is subtle. The length check counts char16_t units, which matches how Windows counts characters in these limits. Names exactly at a limit must still be accepted, since the comparisons are strict greater-than.

Tests should cover each boundary on both sides. A 255-character key name should be created and a 256-character one refused. A chain 512 levels deep should succeed and one more level should fail, whether the levels come from separate calls or from one backslash-separated subKey. A 16,383-character value name should be stored and 16,384 refused. With the index in play, a key holding more than eight subkeys should still enumerate in creation order and find its subkeys case-insensitively. After RegDeleteTree, none of its old subkeys should be found, and RegQueryInfoKey should report zero subkeys. A maximally deep tree should also survive a write and a reload.